Pushed news comments are handled badly. The news address is unescaped when it is read. Comment windows are keyed by that address, so the window's address no longer matches the address that was actually sent, or the one kept in the comment history. A comment that comes with an empty or blank news address is still accepted, though there is no item to show it under. Very long comment texts are shown in full. Comments should keep the address exactly as carried, drop ones with no address, and cut long texts cleanly, without splitting an emoji.

Right now ReadPushedComment always returns a TPushedComment. Its NewsUrl runs through UnescapeText, so an address sent as "?a=1&amp;b=2" comes out differently from what the gateway sent. Content and newsName go through Shown, which decodes entities for display. That decoding is right for text a person reads. It is wrong for the key that picks the window, and probably wrong for the one the history file stores. I will keep the raw child text for the address. The window it names then matches what was sent.

I will make the function return an optional. A blank or whitespace-only address gives nullopt, so callers have nothing to open. Callers have to be updated to check the result. The window code that builds rows from it needs a look. Long content is cut to MaxCommentKept UTF-16 units, with "…" added after. Cutting with left() can leave a lone high surrogate at the end. In that case I chop one more unit, so an emoji that straddles the limit is dropped whole and not left half. I will put this in a small ShownPart helper that takes the limit. Text at or below the limit stays as it is, with no ellipsis.

The test should check several things. The address keeps "&amp;" unchanged. Content and name still decode to "x <y>" and "N & M". A blank address gives nothing. Text of exactly MaxCommentKept characters is kept in full. One character over is cut to MaxCommentKept plus the ellipsis. When an emoji sits across the cut, MaxCommentKept − 1 characters are kept, and no high surrogate comes before the "…".